Form resources cannot describe sliders, list views (multi-column row tables) or owner-drawn canvases. Controls also cannot ask for bold text. Ported screens need a volume slider, a frequency table and small drawn scales, and today the form code has no way to build these. Forms should create these controls from their resource rows, honour a bold style and a vertical-slider style, and keep hidden controls hidden.

Form::CreateControlByNumber switches on ControlKind and creates one concrete control per kind. It then names the control, places it from the resource rect, sets caption and tooltip, disables it on kDisabled, and calls Show() only when kHidden is clear. The switch does not cover the new Slider, ListView and Canvas kinds, so a resource row with one of those kinds would leave control null and then be dereferenced. I add a case for each kind. Slider takes row->style so that it can pick vertical orientation from kVertical. The other two take only parent and number, like ProgressBar.

For kBold I copy the widget's current font, set it bold and apply it. This keeps the face and point size the form already gives, so the control does not have to parse the font name again. FontFromName's comment moves to the shared header, where the function is now declared for other ui files. I make the hidden branch call Hide() explicitly rather than leave the widget in its default state, and I add a comment about children of a shown form. Tests should create each new kind from a resource on a shown form and check list rows, canvas pixels and mouse coordinates, and the slider's change reporting.